When the local server turns a client away because it already serves as many connections as it takes, the client reports the failure wrongly. Only an access refusal is understood today. The client should get the server's own refusal code, so callers can tell "too busy" from "not allowed".

Exchange reads the reply header. A header with callId 0 is a refusal notice, and today it is recognised only when its result is E_ACCESSDENIED. The server is gaining a second refusal: it sends RPC_S_SERVER_TOO_BUSY with callId 0 when its connection limit is reached. That notice would fall through to the callId mismatch check and come back as RPC_S_SERVER_UNAVAILABLE, which hides the real cause. I could add another equality test for the busy code. I would rather treat any failed result carried under callId 0 as a refusal and return it unchanged. That way a future refusal code needs no client edit.

A successful result under callId 0 is still not a notice. It keeps failing the mismatch check as a broken connection. The Call comment in the header needs to list both refusal codes. Whether a refusal also marks the connection broken_ still needs a look. A test should pin down that a callId-0 notice with the busy code surfaces as RPC_S_SERVER_TOO_BUSY. It should also check that the access-denied case is unchanged.